The tree builder can only validate an event by applying it, so a server cannot learn that an event will be refused before it writes the event to its journal. A refused event can therefore end up journaled. Validation should be possible without touching the tree, so the server can check, journal, then apply. Callers also want to look up a node by handle and ask whether it has been started or stopped.

Today `apply` does everything inside one try block. It checks that the trialkit does not exist and that the handle is 0, then creates it. Otherwise it uses a mutable `find` and goes straight into `add` or `lifecycle`, which both validate and mutate. Validation and mutation are tangled, so the only way to know an event would be refused is to apply it. I'll split this. A const `check` runs every refusal: the trialkit conditions, the handle lookup through a const `find`, and then `check_add` or `check_lifecycle`. `check_add` covers the child handle being above `last_handle_` and unused, and whether the parent's kind may hold the new node. `check_lifecycle` covers the start and stop options and data and a missing time when the node reads its clock. `apply` then calls `check` and hands off to a private `perform`. I keep `add` and `lifecycle` as the mutating steps.

A node operation can still fail on a value no check foresaw, so `apply` must keep turning those failures into a ProtocolError. The header comment should say so. The accessors `node`, `started` and `stopped` return null or false for an unknown handle instead of refusing.

Tests should pin down that `check` on a bad event throws and leaves `applied()`, `running()` and `node()` unchanged. They should also show that `check` followed by `apply` gives the same tree as `apply` alone.